Some lines in the spreadsheet view source run past the project's line-length limit. These are the SpreadView constructor's initializer line, the connect call that forwards SpreadModel::edited as cellEdited, and the pixel computation in setColumnWidthChars. The same problem appears in headers such as the finder's static find declaration. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and matches the formatter's output.

Right now the constructor puts its signature and member initializer list on a single long line. The lambda that turns the model's zero-based column and row into one-based cellEdited arguments sits on one line with its connect call. setColumnWidthChars computes the pixel width as the rounded product of characters and the width of '0', plus 6, all in one expression on one line. Each of these goes past the width the rest of the file keeps to. The clicked connect next to them already breaks its lambda onto a continuation line, so there is a house style to follow.

This is purely a formatting job. I break the initializer list onto its own line starting with a colon. I move the edited lambda to a continuation line, the same way the clicked one is done. I split the pixels declaration after the equals sign. I must not touch any arithmetic, offset, or signal argument. Reformatting by hand instead of running the formatter risks drifting from its output, so the result should match what the formatter produces. The finder header's find declaration needs the same wrap. No new test is needed. The existing build and tests should still pass, and a formatter check should report these files clean.